When saving or deleting a data file fails, the user gets a friendly warning dialog, but the operating system's own error text is lost. Anyone diagnosing the failure afterwards has nothing to go on. That detail should be written to the log along with the file path, and the dialog should stay as it is.

In MainWindow::reportFileError, when the error kind is ChangedElsewhere, I call showPosition(m_position) to reload the view. Then warn shows a title chosen by the FileChange, plus texts::fileError built from the error, the change and the entries. DataFileError carries a detail string with the system's wording. As far as I can tell from this function, nothing uses it. The dialog text is deliberately about what the user should do, so I don't want to put raw system messages into it. The log is the right place.

I'll emit a qWarning with noquote, giving m_store.path(), a separator and error.detail. It goes right before the dialog and only when detail is non-empty, so errors with no system text don't leave a bare path line. That needs the QDebug include. The print-save path in saveAndTell also logs the path and detail, but without the non-empty check, so there an empty detail still leaves a bare path line. A test could capture the message handler and check that a failure with detail logs the path and text, and that an empty detail logs nothing.